Small repaints of a frame widget are costly: whenever only part of the frame needs repainting, the whole cached image is still drawn and left to clipping. I want repaints to cost roughly what the dirty area costs, with no change in appearance, including on high-DPI screens.

Today paintEvent ignores its event. It re-renders cache_ if CacheIsCurrent() says it is stale, then draws the whole pixmap at the origin and relies on Qt clipping the painter to the dirty region. With a clip, the full-frame copy seems to get blended in slices on Qt's worker threads, and handing the work over costs more than the copy itself. So tiny updates pay for the whole frame. Clipping alone does not save the work, so I copy only the rectangles in event->region().

For each rect I draw that piece of the cache to the same widget coordinates. The source rectangle must be in pixmap pixels, so I scale its position and size by cache_.devicePixelRatio(). Otherwise fractional or 2x scaling would pick the wrong pixels. The region can hold several disjoint rectangles, so I loop over all of them. I need the QPaintEvent include. A test should check that partial and full repaints at ratios 1 and 2 give the same pixels as before.